The checker's fast path for ordinary hex records is slower than it needs to be. Summing a record's byte lanes for the checksum loops lane by lane, and data records go through the generic type check and take path. Checking large hex files should be faster, with exactly the same verdicts and damage reports as today.

Today sum_of_lanes adds the first lane_count / 2 lanes of a pair_lanes value in a scalar loop and returns the full sum. A checksum only needs that sum modulo 65536. So I can copy the vector into two 64-bit halves and multiply each by 0x0001000100010001. That folds a half's four 16-bit lanes into its top lane. Adding the two products and shifting right by 48 gives the eight-lane sum mod 2^16. This works only while no lower lane carries into the one above. I'll rely on each lane holding less than 9000, which the comment states and which a test should check at the maximum record length. The caller must mask or compare the result only mod 65536. That needs a look, because callers used to get a full sum.

In check_usual_record, a data record goes straight to place_data instead of check_record_type followed by take_record. Other types keep the old route, and take_record is skipped for data records. Tests should pin down that data, end-of-file and bad-type records are reported as before, including damage messages and checksum failures.